The C64 tunnel test currently demands that all 190 rings reach the screen at each sampled time, laid out exactly 300 hundredths of window x apart, starting from a fixed last-ring position. That rules out a reasonable optimisation: skipping rings the show's camera can never see, whether wholly behind the eye or beyond its 100-unit far plane. The test should still pin down where each ring sits and how fast it comes. It should accept any subset of the 190 ring places, provided every ring wholly inside the visible depth range is drawn and nothing stray appears.

Right now the test projects the scene from the side through glOrtho. It keeps only the grey faces, checks each one is 1.4 units deep, and buckets faces by the middle of their window x range, in hundredths. It then asserts there are exactly 190 buckets. Walking from a hard-coded last position (178 at 46 s, 205.5 at 51.5 s), it expects each bucket 300 further on, with the same face count as the first. That only works if every ring is emitted, including the ones the real camera would clip anyway. So culling invisible rings in the scene code would break the test, even though the picture wouldn't change.

I want to define the rings by formula and not by a stored endpoint. Ring i, for i from 0 to 189, sits at depth 5 (t − 37) − 3 i. I build the set of all 190 window places from that, plus the subset that must be visible. A ring counts as visible when its whole 1.4-unit span lies between the eye and the far plane: z + 0.7 < −0.1 and z − 0.7 > −100. The −0.1 probably leaves some slack for a near plane, and requiring the whole span keeps rings that straddle a boundary optional. Partly visible rings may go either way. The timestamp pair then no longer needs its second element, so the loop runs over plain floats.

There are two checks. Every must-see place has a face bucket within ±2 hundredths, which covers float error as the old check did. Every bucket matches some one of the 190 places within the same tolerance, so no stray geometry appears. I do the nearest match with lower_bound on the sorted containers, not with the old lock-step walk, because culled rings leave gaps. The per-ring face count is still compared against the first bucket. I guard faces.empty() so the baseline read can't dereference an empty map. The per-place checks will still flag the missing rings in that case.

For edge cases, I add ASSERT_GE(seen.size(), 30u). That stops the test passing vacuously if the visible window were somehow empty at a sampled time. With 3-unit spacing across roughly 100 units of depth it should hold comfortably at both 46 s and 51.5 s. The width check and the colour filter stay as they are. The explanatory comment changes to give the formula and the visibility rule in place of the old fixed endpoints.

This is purely a test loosening that permits culling in the scene code, which probably changes alongside it. What the test still pins down is speed (5 units a second), spacing (3 units), count (at most 190 indices), and the start time (37). It also pins that every visible ring is present and consistently tessellated. I need std::set, so the include goes in.